The recording tests for fine mode are too lenient to catch what listeners hear. Slowed music may lose up to 5 dB of spectral flatness, so noise and reverb between partials can turn tonal and still pass. A drum groove may get 1.5 dB louder or quieter when sped up or slowed down. Nothing checks whether attacks still rise as fast as they went in. Hit bodies are checked only at half speed, and only at the frames where hits are listed rather than where they actually land. The tests should hold every stretch and pitch shift to the tighter standard the stretcher now has to meet.

Right now `SlowedMusicKeepsItsTexture` accepts a `flatnessChangeDb` down to -5 dB. That allows the noise and reverberation between partials to turn largely into sinusoids. I want to hold it within 2 dB of the input's flatness, while band LSD and flux ratio keep their current limits. In `DrumHitsStayOnTimeAndKeepTheirLevel`, each `DrumCase` carries its own `levelToleranceDb`: 1.5 dB at 50, 75 and 150 % speed, and 0.5 dB for the -12 semitone case. That split papers over two faults. Sped up, the attacks' one-to-one frames draw the groove out louder. Slowed down, the stretched bodies after the attacks partly cancel and the groove comes out quieter. Once those are handled, every case should meet 0.5 dB, so the per-case field goes away.

The drum test also never looks at the attack itself. Pitched down, the resampler can stretch an attack's rise, and the timing checks alone would not see it. So I need the onset measurement to report a rise time for each hit's 1 ms envelope, from its last frame under 10 % of the peak to its first frame at 90 %. It should give the median over the output's hits and, separately, over the input's. The test then asserts that the two agree within 1 ms at every speed and pitch. Comparing against the input's own rise is better than a fixed threshold, because different kits have different attacks.

The body test is the weakest. It renders only at half speed. It places each measurement at `hitFrames[n] + ms`, divided by speed for the output, so it assumes the output onset sits exactly at the listed frame scaled. Any small delay or a listed frame that is slightly off the real attack then shows up as a level error. I want `measureOnsetTiming` to return the onset frame it found for each listed hit, in both input and output, with NaN where a hit is left out. The body test can then measure each moment after the real onset on both sides. That makes `BodyCase` the natural shape: speed, pitch, and the list of moments to check. The test becomes `DrumsKeepTheirBody`, since it now also covers sped-up and pitch-shifted cases.

The moments per case need care. Where the stretcher stretches, the one frame over an attack holds up to about 15 ms of output at the input's pace. At 75 % and at 150 % the kick still shows that 10 ms, and at 150 % 20 ms, after the attack, so those early moments would not reflect the body. So 50 % and the pitch-shifted case check 10, 20 and 40 ms, 75 % checks 20 and 40, and 150 % checks only 40. From 40 ms on, every stretch should hold within 2 dB, as the median over each instrument's hits. Hits with a NaN output onset have to be skipped before taking that median.

This needs `<vector>` for the moments list. The onset-timing code must fill its per-hit vectors in step with `hitFrames`, pushing NaN for every hit whose output window runs past the end, so that indices line up with `groove.kinds`. The stretcher itself also has to change to meet these limits. It needs to stop drawing attack frames out into extra level and to correct the stretched bodies' level, and I will check those changes against these tests.

For the measurement itself, a unit test should pin down two things. First, the per-hit output onsets sit a known delay after the input onsets on a delayed click train. Second, a hit whose amplitude rises linearly over 5 ms reads a rise of about 4 ms. The same hit drawn out to twice its length, compared at half speed, should read twice the input's rise.